The scanner and the number text depend on digit characters being laid out as little-endian words. Nothing in the build guards this, so a big-endian target would compile without complaint and then write wrong records. That assumption should be checked when compiling, the same way the existing float-evaluation and 64-bit assumptions already are.

This header already refuses bad targets at compile time. It asserts FLT_EVAL_METHOD == 0, asserts 8-byte pointers and long long, and errors out without __SIZEOF_INT128__. Byte order has no such check, yet the scanner and the number text treat runs of digit characters as words they load and store directly. On a big-endian machine those words come out reversed, and records go wrong with no error. I want to add a static_assert on std::endian::native == std::endian::little next to the others, with a message explaining why. A byte-swap fallback would be the other route, but it adds cost to hot paths for a target that is not supported anyway. The check needs <bit> included, so that include still needs a look, and it has to build as C++20.

I am also updating the section comment for the time history store. It should name chunks.cpp along with history.cpp, since the reader now probably spans both files. That edit is documentation only. No runtime test can exercise the new check. The most I can do is confirm that a little-endian build still compiles and that its output stays the same.